The message-thread singleton is never freed. When a host unloads the plugin's shared object, or the process ends after every effect has been closed, the instance leaks, and leak checkers report it. It should be freed in those cases. It must still stay alive whenever a thread may still use it: when the process exits with effects open, or when the own thread was let go from inside a message and may still be finishing.

Today `getInstance` creates the instance through a function-local static pointer and never deletes it. `leaveAtExit`, which runs at process exit and also when the shared object is unloaded, returns early when no own thread is joinable or `users` is zero. So an unload with nothing open only drops the object. I can't just delete it there. A function-local static can't be cleared, so any later `getInstance` would hand back a dangling reference. I'll keep the pointer in an atomic at namespace scope instead. It is created on first use with a compare-exchange, so concurrent first callers agree on one instance and the loser deletes its own. It can also be set back to null.

In `leaveAtExit`, when `users` is zero and nothing can still touch the members, I clear the pointer, unlock, and delete. The unlock has to come before the delete because the mutex lives inside the object. There are two cases where I leave it alone. One is a joinable thread. The other is the case where `stopOwnThread` ran inside a message on the own thread and had to detach it. That thread may still be returning through its loop, so I need a new member flag that is set at the detach and checked here. When users remain, the old path runs unchanged: it returns if no thread is joinable, otherwise it continues with the exit handling. `leaveAtExit` calls `getInstance`, which can create an instance only to delete it at once. That costs little. The header comments also need updating.

A test host should load a plugin, open and close its editor, and then exit, with the run staying clean under a leak checker. It should also exit with an effect still open and not crash. Keeping the test host's X display open until process end, as a real host does, probably keeps that leak from hiding ours.